The Murven cabinet, shelf and wardrobe parts still look up model and article numbers through a Murven-only query header. The other product lines already go through the shared Kessa line step for the same lookups. Two nearly identical lookup paths are hard to keep in step, and a fix in one easily misses the other. The Murven parts should use the common line lookup, so that every line resolves models and articles the same way. The numbers the Murven parts produce today must not change.

Today this file orders a cabinet's front and finds the row model by calling MurvenModelQuery and MurvenQuery, which come from lines/murven/MurvenQuery.h. OrderFrontArticle asks for the "FRONT" model and the "-q-artnr" article when the tags are TYP_USED. FindRowModel runs several model searches: for KOVARELIN it uses carcass/front/picture/handle, with an article-based override when complete, a glass-door variant "kov5_dress", and a separate base search. For TYP_USED it searches "KORPUS" with the door carcass. Most of that logic is plain lookups feeding the shared frame.

The problem is duplication. A shared line step in frame/steps/KessaLinePass.h offers LineModelQuery and LineQuery. Judging by the sibling files that change with this one, those take the same arguments in the same order: the object, a boolean flag, then the key strings for the model query, and a table name, a flag and values for the article query. So the Murven-only header is a parallel copy that I want to drop.

I am swapping the calls in place and keeping every argument and every branch as it is. I am not rewriting FindRowModel's flow around some new helper. The goal is the same numbers from a single implementation, and any restructuring would make regressions harder to spot. One thing to check: if MurvenQuery.h had Murven-specific behaviour, for example a different table prefix or a different handling of empty values, a straight swap would change results. I still need to look at both implementations side by side before I trust the rename. If they differ, that difference has to live in the shared step, or at least be noted, rather than be lost quietly.

Edge cases worth keeping: OrderFrontArticle returns early when either frontModel or frontArticle is empty. That still depends on the shared query returning an empty string when nothing is found, as the Murven one did. In the glass-door branch of FindRowModel, row.model is overwritten by the "kov5_dress" lookup after the article-based override, and row.base then takes row.model instead of running its own search. That order has to stay. FindRowModel's calls pass between two and four keys, so the shared LineModelQuery must accept that range. The sibling wardrobe file also calls it with one argument after the flag.

Other files move with this one. The shelf and the two wardrobe sources get the same include swap and call renames. The swing-door wardrobe also replaces WriteMurvenExtent with WriteLineOutline, passing extent.low and extent.high. Once nothing includes MurvenQuery.h any more it can probably be deleted, but I need to grep for any remaining users first. This file still includes MurvenGaCabinetRules.h, MurvenGaSteps.h and MurvenWardrobeParts.h, and it still uses InfoConstantS, so those stay.

A test should pin down that, for a fixed set of finish values and tags, the model and article numbers come out the same as before. It should cover KOVARELIN with complete on and off, the glass-door path including the clip-colour feature write, and TYP_USED for both front and row. It should also check that the front order is skipped when either lookup comes back empty.